The portable serial interface leaks POSIX details into shared code. Its header tells callers that the handle is a file descriptor, offers a way to get that descriptor and a way to ask whether the device has hung up, and the serial layer combines these into a descriptor for the terminal loop's poll. A Windows build cannot honour that contract. The wanted outcome: above the platform code, a serial handle is only stored, compared with 0 and handed back. The terminal wait takes the port itself and says when the device has gone, so the loop never spins on it.

Today `serial_device_open` hands back a bare `std::intptr_t`, and every other entry point that works on an open device takes one. The header also exports `serial_device_descriptor`, which turns a handle into an `int` fd, returning -1 when the handle is below `LOWEST_DESCRIPTOR` or above `INT_MAX`. It exports `serial_device_hung_up` as well, which runs a zero-timeout `poll` with no requested events and reports `POLLHUP`, `POLLERR` or `POLLNVAL`. In the serial layer, `serial_port_descriptor` stitches the two together. It returns -1 once the device hangs up, and otherwise returns the fd, which `terminal_wait(int port, ...)` then polls next to the keyboard. So the shared terminal code is built around "the port is a descriptor you can poll", which only holds on POSIX.

I want a named handle type in the serial header, documented as opaque with 0 meaning none, and every `serial_device_*` signature should use it. The descriptor conversion stays, but as a POSIX-internal `serial_descriptor` declared in the POSIX console header, so only platform code can reach it. I drop the hang-up probe from this file and from the public header. Hang-up detection becomes the wait's job: `terminal_wait` takes the handle and reports a `port_gone` event. The POSIX wait will probably do its own probe there.

I could keep exporting the descriptor and have Windows return -1, but that would leave a poll-shaped loop in shared code that Windows can never feed. Moving the whole "wait on port and keyboard" question below the platform line is what actually frees the shared code.

Other code has to follow. `serial_port_descriptor` goes away from the serial layer. Callers of `terminal_wait` pass `settings.port_handle` and handle `port_gone`. Anything still naming `serial_device_descriptor` must be found and updated.

The edge cases stay the same. An invalid handle still makes `serial_device_read` pause a millisecond rather than return at once. Write and configure still return `EBADF`, and close still does nothing.

A test should pin down that the conversion rejects 0, negatives and values above `INT_MAX`. It should also check that `terminal_wait` on a pseudo-terminal whose far end has closed reports the port gone and that waiting again does not spin.